When a report-set file fails to open, the user only ever hears that it is not a report file. They are not told whether the XML is malformed, the content is too large once unpacked, or the document simply is not a report set. The wanted outcome is that opening a set reports the actual reason when one is known. A set's data sources should also stay usable after loading finishes. Files that are plainly not markup should not go through the HTML-page fallback. Better failure messages and dependable loading matter to anyone opening sets from disk.

Today `LoadReportSetText` parses into a local `xml::Document` and calls `ReadReportSet` with the root node. `ReadReportSet` in turn gives bare `xml::Node`s to `ReadDataSources`. The document is destroyed when the function returns. If the data sources keep any of those nodes, they probably point into freed memory. `LoadReportSetFileContent` only returns a bool, so `ReportSet::State::Open` can say nothing more than `NotAReportFile`. If the text fails, it also decodes the whole byte array and looks for an HTML page inside, whatever the bytes are.

I make the parsed document shared. Each loader creates it with `std::make_shared`. A small helper builds an `XmlData` whose `pugi::xml_document` pointer is an aliasing `shared_ptr` onto `doc->Raw()`, so it owns the whole `xml::Document`. `ReadReportSet` takes that `XmlData` and hands `XmlData{set.doc, node}` to `ReadDataSources` for both the shared sources and each report's own sources. The variant path already holds an `XmlData`, so it passes it through whole and no longer strips it down to `.node`. I prefer this to copying nodes out of the document, because the sources can keep working against the real tree.

For the reason, I add an optional `QString* reason` out-parameter and do not change the bool return. `LoadReportSetContent` gets `kMaxInflatedSize` and the reason, so a parse or size failure can explain itself. If parsing succeeds but `ReadReportSet` rejects the tree, the reason becomes `msg::NotAReportSet`. `LoadReportSetBytes` passes `nullptr`. `ReportSet::State::Open` then uses `msg::OpenFailedBecause` with the name and reason, and falls back to `NotAReportFile` when the reason is empty. In the same place, design detection only needs to decode the first 4096 bytes, and `IsReportDesign` checks the first element by scanning instead of parsing.

There are some edge cases. The HTML fallback passes its own `reason` into the inner `LoadReportSetText`, so a page whose embedded set is broken reports that inner failure. A reason written by the first, failed attempt stays in place when the bytes do not look like markup or contain no page content. That is acceptable, because it describes why the direct read failed. The fallback now runs only when `LooksLikeMarkup(bytes)` holds, so binary input is not decoded as a page. I still need to check that the header declarations of `LoadReportSetText` and `LoadReportSetFileContent` give `reason` a default, since `LoadReportSetVariant` and `OpenReportSetFile` call them without it.

Tests should cover five cases. Malformed XML yields a non-empty reason, and `Open` turns it into the `OpenFailedBecause` message. Well-formed XML with the wrong root yields `NotAReportSet`. Shared and per-report data sources still read correctly after the loader has returned. An HTML page that embeds a set still opens. Non-markup bytes fail with the plain `NotAReportFile` message.